Pictures that are too large to work on are refused inconsistently. Opening a file checks the size stated in its header before decoding. Adding a file to the gallery does not, and pasting from the clipboard cannot say how large the refused picture was. Each caller also builds its own "Image too large for available memory" message. Every place that takes in a picture should refuse an oversized one before its pixels use memory, and should report it with the same wording, naming the file or its size.

Today LoadHeldImage reads ImageHeaderSize, checks PictureWorkFits on width times height, and throws std::bad_alloc itself before calling DecodeImageFile. The test-run path has its own CheckRunBudget doing the same, plus a second check after decoding for formats that state no size up front. AddFileToGallery goes straight to DecodeImageFile, so a huge file is decoded before anything refuses it. The paste path has no size at all when bad_alloc arrives. The budget rule is copied, and two callers have no copy.

I'd rather not add the check to the gallery too. I want one entry point in PictureBudget that reads the header, applies the budget, decodes, and throws std::bad_alloc when the picture doesn't fit. Then every caller keeps its existing bad_alloc handling. Here that means LoadHeldImage calls DecodePictureFile and loses the ImageHeaderSize and Memory includes. The after-decode check for headerless formats probably belongs inside that function, and I need to confirm it does before the test run drops its own copy. The message also gets one home in two forms: ImageTooLargeMessage with the file name, and one with width by height for gallery items and pasted data.

Edge cases include a header that gives no valid size, which must still decode and be checked afterwards. Another is clipboard data offered in several formats, where the first that is too large should end the reading. Tests should pin down three things. An oversized header is refused before decoding. A headerless oversized picture is refused after decoding. The message text matches across open, gallery and paste.